The cross-process named mutex test only covers a child process that owns the mutex. Nothing checks the case where another process merely has the name open without owning it. In that case this process should see the name as already existing, should be able to take ownership with a zero-timeout wait, and should release it cleanly when it closes. The name should stay alive as long as the other process still holds its handle, and should vanish once that process ends. Without this coverage, an implementation that only tracks owners, not open handles, would go unnoticed.

Today the test NameHeldByAnotherProcessAnswersTwoUntilItEnds starts the HoldNamedMutex child with three arguments: the mutex name, a ready file and a gate name. The child creates the named mutex through CMutex::Create and requires the answer 1, which the test treats as "created and owned". It then opens the gate, which the parent owns, writes the ready file, and blocks on the gate for up to 30000 ms. The parent probes the name twice: once expecting 2 plus WAIT_TIMEOUT from Wait(0), once expecting just 2. It then closes the gate, waits for the child to exit with 0, and checks that a fresh Create answers 1 again.

The gap is that "the name exists" and "someone owns it" are tested only together. An implementation could keep the name alive only while some process owns the mutex, and this test would still pass. That seems plausible for the non-Windows emulation in particular, where the lock is a flock on a per-user lock file and ownership is reported through a byte in that file. The case that separates the two is a process that holds a handle but not ownership.

I will give the child a fourth argument. With "open", it calls CreateMutexA directly with bInitialOwner FALSE and insists that GetLastError is ERROR_SUCCESS, so it really created the name but does not own it. Any other value keeps the existing owning path through CMutex. I use the raw API here rather than some CMutex call because Create is what takes ownership in the existing path, so it cannot express "open without owning". The child closes that raw handle itself after the gate wait. The argument count check becomes 4.

On the parent side, I wrap the whole scenario in a loop over "own" and "open" with SCOPED_TRACE, so a failure names its mode. Names and gate names get the mode folded in, so the two rounds never share a mutex. The first probe still expects 2 from Create. Its Wait(0) should be WAIT_TIMEOUT when the child owns the mutex, and WAIT_OBJECT_0 when the child only has it open, because then this process takes ownership.

That changes what the probe's destructor does. In "own" mode its release fails because it never owned the mutex, and that failure must not disturb the child. In "open" mode the probe genuinely owns the mutex and must release it on close without leaving it abandoned or tearing the name down. The comment needs to say this more generally.

The second probe pins the key edge: after a process that owned the mutex closes, the name must still answer 2 while the child's unowned handle lives. The final Create returning 1 after the child exits pins the other side: the name disappears once the last handle, owned or not, is gone.